The pattern search takes the whole model state, even though it only needs the decoder's parity columns and the code shape. That couples a small routine to the full state, which makes it harder to call and to test in isolation. It should take just the data it reads.

Today SearchPattern takes a const ModelState&, but from the model it reads only parityColumns, and it passes the state on to MemoFor. MemoFor takes the column bytes from position 1 onward, k*r of them, and uses them as its cache key. Handing over the whole state hides that narrow dependency. It also means anyone calling the search, tests included, has to build a ModelState. I'll replace the state with a fixed-extent std::span<const std::uint8_t, kMaxParity + 1> over the columns. The fixed extent keeps the size promise that the array gave, and a std::array still converts to it without a copy. The memo lookup stays the same: MemoFor takes the same span and still reads data() + 1.

Other helpers are getting the same narrowing. ShapeOf and PackGenPoly move to ModelParameters, and the short-code decoders move to rx/decoded spans. So every caller of SearchPattern needs a look, and each should now pass m.parityColumns. The header comment should say what parityColumns holds: the decoder's rows, r bits per information position. A test should check that searching a known syndrome returns the same weight and positions q[1..w] as before. It should also check that the memo still misses when the columns change but n and k stay the same.